When an append to a table with a production index fails partway, for example because one tag's key cannot be stored or a page split cannot be written, the record stays in the table but the tags are rolled back or never receive it. The index then disagrees with the table, and nothing on disk records that. I want the tags that can be repaired brought in line with the committed records straight away. I want a damaged index to stay flagged so the next open repairs it, and further writes refused while a tag is known to be wrong.

Today a failing append stops at the first tag whose update fails and raises 254 naming that tag. The tags before it take the new entry out again, and the tags after it never get it. The record count still grows to 2. In the wide-key test this leaves FIRST, SECOND and THIRD all holding only record 1 while the table holds two records. The error is reported correctly, but the index is left silently short. Nothing in the file tells a later open that this happened.

The direction I take is to lean on the header's update mark at offset 48. A writer sets the mark before it touches pages and clears it when the keys were kept current. If the outermost write ends with keys still pending, the open tags are rebuilt from the table in natural order. A tag that cannot be rebuilt does not stop the others, and the first failure stays the one reported. I prefer this to keeping the rollback and making it more careful. A rollback cannot undo a split whose pages were never written, and it still hides the mismatch from the next session. A rebuild from the table needs no knowledge of how far the failed write got. On open, an index whose header copy carries the mark is rebuilt. While it is marked, OpenTag skips the end-page checks and the initial positioning, because those pages are about to be replaced anyway.

For the append test, the outcome is now that FIRST and THIRD validate soundly with records 1 and 2. SECOND fails again on rebuild, so the mark must stay set to kUpdateMarkSet. The test should then clear the error and check that another Append throws EXbError and leaves the record count at 2. A tag known to be wrong must block further writes instead of letting them pile on. I drop SECOND from the validation loop because it is expected to be wrong.

The split test needs more care. It currently swaps the index handle for a read-only one before the append. With the mark in play, that would make the mark write itself fail, so the scenario under test would probably never arise. I want the file to turn read-only only after the mark is on disk. So I use the crash-point hook: at the point named "mdx-update-marked", a hook moves the writable handle into a global and reopens the path read-only. The engine then needs to fire that crash point right after writing the mark; I still need to check that it does. The test asserts the hook actually ran, restores the writable handle, and closes.

After closing, the tag must still validate with records 1 through 9. The failed split must not have written a root pointing at unwritten pages. The mark stays set, so a fresh SetIndexTo("") must rebuild BYNAME to hold records 1 through 10 with no problems, and leave the mark cleared to 0. That pins down both halves: the failed write leaves a flag, and the next open acts on it and clears it.

Elsewhere, open needs to report 222 when a marked index cannot be rebuilt, and to position on the first visible record only after the rebuild. The rebuild also needs its own progress window, and a guard so that what it reads does not trigger another rebuild. I should also check that the repair code leaves failures raised by other writers, such as the memo pack, alone.